The benchmark reports each action's window time (keystroke, click, scroll, opening, F4) against goals for the maximum and p99. On a virtual machine the host sometimes gives the process no processor for tens of milliseconds. A keystroke timed across such a stall shows up as a miss that the program did not cause. The report cannot tell those apart from real slowness, so the verdicts are hard to trust. We want the report to say when the machine itself stalled during a timed action, and to give the figures without those actions beside the raw ones.

Today every timed action follows the same pattern. A QElapsedTimer starts, the action runs, the paint observer waits, and msSejak(t) becomes s.jendela. Nothing records whether the process was actually scheduled during that interval. cetak and cetakRingkasan compare the max and p99 of jendela against kGoalMaks and kGoalP99. One stall on the host can push a sample over the goal, and that flips the verdict to NOT met.

The cause is outside the program, so I cannot fix it there. I can only detect it. I'll start a detached watcher thread from mulai() that loops forever: it takes a CLOCK_MONOTONIC stamp, sleeps 1 ms, stamps again, and records any gap over 3 ms as a pause {dari, sampai} in a mutex-guarded vector. I use CLOCK_MONOTONIC because that is the clock QElapsedTimer reads, so the intervals line up. A probe thread is cheaper and closer to what I want than reading steal time from /proc. It measures exactly "did a thread here get the CPU when it asked". A static flag stops mulai() from starting a second probe.

A subtlety: a probe on another core would see that core's stalls, not the GUI thread's. So I pin the probe to the CPU the main thread is on when awasiMesin runs. I also add an RAII guard, SeProsesor, that pins the calling thread to that same CPU for the length of one timed action and restores the saved full affinity mask in its destructor. Threads spawned while it is alive would inherit the narrow mask. That is why the guard should only wrap actions and never stay up for longer. The header comment has to say so.

After each action, jedaMesinSejak(t) works out the interval start as now minus t.nsecsElapsed(). It scans the pause list from the newest entry while sampai is after that start, clips each pause to the interval, and returns the longest overlap in ms, or 0 when there is none. The result is stored in a new Sampel::jeda field. Every place that times something needs the guard and the field: satuKunci here, plus the opening, F4, scroll and click sites in the other programs. klik has to fill a Sampel directly so it can set both jendela and jeda.

For reporting, tanpaJeda keeps only the samples whose jeda <= 0. When any sample was dropped, cetak prints how many paused, the longest pause, and the max and p99 of the rest with their verdicts. Each listed slow sample also gets a note when the machine paused during it. The real verdict and its early return stay on the raw numbers, so nothing is hidden. cetakRingkasan adds a second line with the pause-free figures for each result in which some sample paused. It ends with a count of all pauses over kGoalMaks from jumlahJedaMesin, and the longest pause from jedaMesinTerpanjang. Separately, the duplicated satuTeks lambda in two programs moves onto SqliteSendiri as a const member, since I'm in this header anyway.

Edge cases: if every sample paused, tenang is empty and persentil gets an empty vector, and how it handles that still needs a look. A pause that straddles the start of the timer must be clipped, not counted whole. The pause list grows without bound, but over one run it stays small. A test should pin down the overlap arithmetic: pauses entirely before, straddling, and inside the interval. It should also check that a sample with jeda 0 survives tanpaJeda, and that the affinity is restored after the guard's scope ends.